When a list of objects is laid out as a table, the rows' key lists are compared twice. The key census compares each row with the one before it to find runs of rows that share a key list. Then the table builder compares each row with the previous shape again to decide when to rebuild the member-to-column map. For large arrays of uniform objects, that second pass of key-list comparisons is wasted work. The table should be built using the run boundaries already found while counting keys. The output must stay exactly the same.

Today `key_census` walks the rows once, using `members_of` to get each row's members. It keeps the span of the current `shape` and a `run` count. When a row's keys differ, it flushes the run by adding `run` to the census count of every key in the shape. The result is a plain `Census` map. Later, `table` walks the same rows a second time. It keeps its own `shape` and `have_shape` and calls `same_keys(members, shape)` on every row after the first. Whenever that fails, it rebuilds `shape_columns`, the column index for each member, by looking up each key in `index`. So each row's key list gets compared against its neighbour twice: once to count and once to lay out. The run boundaries found the first time are simply thrown away.

I want the census pass to also return those run lengths. I will replace `key_census` with `key_shapes`, which returns a small struct holding the `census` and a vector `runs`. The existing `flush` lambda already fires exactly once per run. Pushing `run` into `runs` there is the whole cost. In `table`, the same-keys check becomes a countdown. When `left_in_run` reaches zero, I take the next entry from `shapes.runs` and rebuild `shape_columns` from the current row's members. Then every row decrements the counter. This removes the `same_keys` call from the per-row loop entirely.

I considered storing a row index per run, or a run id per row. A per-row vector costs memory proportional to the number of rows, while run lengths cost memory proportional to the number of runs, which is usually small. I also considered passing back the spans themselves. But `table` needs the current row's members anyway, so the length alone is enough. Keeping the census and the runs together in one struct means `compact` can still hand `find_discriminator` a `const Census&` through a reference to `shapes.census`. That path does not change.

The key invariant is that `table` iterates the very same `rows` in the same order that `key_shapes` saw them. Otherwise the countdown drifts out of step with the real key lists. Both calls in `compact` pass the same `rows`, so that holds. I should check that nothing else calls `table` with a census built from different rows. Empty input is fine: `key_shapes` only flushes when `run > 0`, so `runs` stays empty, and the loop in `table` never runs. Rows with no members, such as `{}`, form runs with empty spans. The census gains nothing from them, but their length is still pushed, so the counts line up. That matters because the flush lambda pushes unconditionally. The sum of `runs` must equal `rows.size()`. I rely on the census pass splitting runs exactly where `same_keys` would, which it does because it uses that same comparison.

The early return in `table`, when the text floor exceeds `max_text_len`, happens before the loop, so it does not touch `runs`. The `keys` vector is now built from `shapes.census` instead of `census`; otherwise it is unchanged. I need to update the declarations and every reference to `key_census`, and any other caller of `table`, which probably lives only in this file's anonymous namespace.

Tests should pin down that the output is byte-identical to before for several inputs. These include all rows sharing one key list, alternating key lists, long runs broken by a single odd row, runs of empty objects, and the same keys in a different order. That last case must count as a new run, because `same_keys` presumably compares in order and the column mapping depends on member order. A debug assertion that the runs sum to the row count would also be cheap insurance.